When a run from the archive is opened on the Logger page, the line below the table naming where the data came from stays in the language that was in use when it was opened. Switching language should re-translate that line at once, as it already does for the page's other texts.

Today FirstPageForLogger::openMeasurement takes a fixed QString fileName and passes it to OpenedFileBar::showSource, which stores it as m_fileName. HistoryDialog hands over a run name that is already translated, so when retranslate() rebuilds "Data from %1", the run name stays in the old language. For a real file path that is fine, but an archive run's name is translated text. Storing the id and calling tr() later would tie the bar to the archive. So I will store a callable that gives the name and call it again each time the bar is retranslated. The bar's QString overload wraps a non-empty file name in that callable, and an empty name still means the data came from the instrument.

On the page, I keep the QString overload and make it forward to a new overload that takes std::function<QString()>, so existing callers keep working. MainWindow::showMeasurement then takes the callable too. HistoryDialog::runOpened sends the run id, and the name comes from HistoryDialog::runName(id). The meter page still gets a plain string, which probably needs a look later. fileName() on the bar now calls the function, so any code that reads it should still get the current name. A test should open a run from the History view, switch between English and Chinese in both directions, and check that the page's source line begins with the translated archive prefix.